The backup and restore code each carry their own copy of the "group N" line format used in Backup.log. Each side has its own "group " prefix constant, and there are hard-coded "group 1" literals in several places. Both sides must agree on that format exactly, or a restore will misread a disk set written by a backup. The format should be defined once and shared by the writer and the reader. Separately, the restore code builds the same "please rename this folder by hand" warning in two places, and that message should come from one place too.

Right now the restore code has a private kGroup string, "group ". It checks the first line of Backup.log against a literal "group 1", and during a disk-set restore it treats any line containing kGroup as the start of the next disk. The backup code keeps its own kGroup and its own "group 1" literals, and builds later lines by concatenating kGroup with a number. Nothing ties the two together except that the strings happen to match. I plan to add GroupLine(int) and IsGroupLine(const QString&) next to ReadListFile and WriteListFile in the shared list-file helpers, and switch both files to them. That way the format lives in one place. I'll drop the local kGroup in each file.

I'll keep IsGroupLine exactly as the current test: it checks whether the line contains "group ". I won't tighten it to a prefix or exact match here. A stricter test would change which lines count as disk breaks, and that's a behaviour change, not a deduplication. One side effect to keep in mind: a file name containing "group " would still be read as a disk boundary. I'm leaving that alone for now. In ListBytes on the backup side, the old code measured strings that already included "\r\n". GroupLine has no line ending, so I'll add 2 to its size to keep the byte estimate the same. The cast of files.size() to int matches the helper's parameter type.

The restore file also builds the same "Please rename X to DataFolder to restore the current database." warning in two places: RollBack and OfferLeftOverDatabases. I'll move it into a small AskToRenameByHand helper beside MoveIntoDataFolder so the wording can't drift between the two. For tests, GroupLine(1) should equal "group 1", and a larger disk number should give "group " followed by that number. IsGroupLine should accept those lines and reject ordinary file names. A plan built by PlanDiskSet should then restore disk by disk with the same prompts as before.